Rewriting an audio file in place has two problems. A file whose name is not valid UTF-8 cannot be addressed reliably. The rewritten file also ends up belonging to whoever ran the program, not to its previous owner. The replacement should keep the file's owner and group where the system allows it, and it should work for any name the file system accepts.

Today SafeFileWriter stores the path as a QString. Open uses QFileInfo to follow a symbolic link and then encodes the result with QFile::encodeName. A name that is not valid UTF-8 does not survive the round trip through QString, so the wrong path can get stat'ed or renamed over. The temporary file is created by the writing process, so after the rename the file is owned by that process. Only the mode is copied across, through fchmod.

I'll keep the path as native bytes. The QString constructor encodes once, and a second constructor takes a QByteArray for callers that already hold raw names. For link resolution I'll call realpath in place of QFileInfo. When realpath fails, the path itself is used, which covers a new file and a dangling link. For an existing file I'll call fchown with the old uid and gid and tolerate EPERM, since only the superuser may give a file away. The fchown has to come before fchmod, because a change of owner clears the setuid and setgid bits. The header comment needs to mention owner preservation. A test should create a file with a Latin-1 name, try to chown it, strip its tag, and check the new size. Where the chown succeeded, it should also check the uid and gid.